The raster image tests have grown repetitive and miss some of the refusal paths. This file keeps its own picture builder even though the transition tests need the same kind of numbered truecolour picture. It also carries compositor cases (restore-previous, off-screen frames) that the compositor's callers already check against giflib. Meanwhile nothing pins down that a blit with a mask of the wrong size or depth is refused and leaves the destination alone. Nothing pins down that shrinking refuses a zero size, growth, or writing into the source's own buffer. Trim the duplication and cover these refusals.

Right now the file builds its "numbered" pictures by hand. It fills a DibBuilder row by row, handles bottom-up against top-down memory order itself, and packs each pixel as x shifted by 12, y by 4, plus a tag. The file also has tagOf, which computes exactly that value, so the formula is written twice. Transition tests will want the same thing, so I mean to rely on the shared truecolorPicture helper from the playback transition test pictures header. It probably takes a width, a positive height, a top-down flag and a function from (x, y) to a colour. Then numbered becomes a thin wrapper that turns a signed height into abs(height) plus "height < 0" and passes a lambda calling tagOf. I move tagOf above it so the lambda can use it. I also drop the default tag, so every caller states its tag; the new call in the blit test passes 0 explicitly. Whether other callers in the file relied on the default is something I still need to check.

The Compose fixture has two tests I want to remove. RestorePreviousKeepsTheScreenFromBeforeTheFrame covers disposal 3 and disposal 0. FramesPastTheScreenAreClippedOrSkipped covers partial clipping and a frame placed at 60000, 60000. Disposals and off-screen frames are exercised against giflib through every caller of the compositor, so these tests mostly repeat that work. I'll leave a comment saying so. The remaining RestoreToBackground test keeps its real purpose: the fill colour differs from the canvas colour, which a giflib comparison might not separate. One thing in the removed clipping test is not a disposal check: a default RasterImage refuses composeFrame. I keep that by asserting composeFrame(0, 0, 0, 0) fails before createCanvas on the fixture's player, with the message "no canvas".

For blitImage, MaskCopiesOnlyOpaquePixels checks only the success path. I copy dst into "before" and make two bad calls. The first passes a 2 by 2 numbered source with the frame's mask, which is a mask of another size. The second passes the frame's image bytes as the mask, which is a mask of another depth. Both must return false, and dst must still equal "before". Comparing the whole buffer catches a partial write before the refusal, and a bool check alone would miss that.

For Shrink, ThreeToTwoAveragesByArea already has the b (width) and v (height) builders. So I loop over the sizes 0 and 4. Zero is no size at all, and 4 is larger than the three-pixel source, which would be growth. Both shrinkWidth and shrinkHeight must refuse each one, and the size goes in the failure message. Then I call each with out.bytes() as the source and out as the destination. Shrinking a buffer into itself has to be refused rather than read from memory it is overwriting. The size in that call is 1, which would be valid otherwise, so the only reason to fail is the aliasing.

Since these refusal checks run after the successful shrink, out must still hold the earlier result when they start. Any refusal must also leave out untouched, but I only assert the return values here. The blit test is where the "output untouched" rule is pinned byte for byte.

Other suites are being trimmed the same way, folding narrow cases into broader ones. So this file doesn't need new test cases; the extra assertions go inside existing ones. After the edit I need to confirm that truecolorPicture really is in the test namespace and that its row-order flag has the meaning I assume. If the flag were inverted, the tests that read pixels of numbered pictures would start failing; the "row order kept" check in the shrink test builds its pictures with DibBuilder and would not notice.